Deleting a channel from a document whose channel count is damaged and claims more entries than the channel table can hold reads and writes past the end of the table. Deletion should stay inside the table and leave a sensible count afterwards, so a corrupted file cannot break the app.

Today `RemoveEntry` shifts entries down with a loop bounded only by `doc.ChannelCount`, then decrements that count. If a loaded file says there are, say, 300 channels while `Channels` holds `kMaxChannelEntries`, the loop indexes `Channels` beyond its size. The decrement also leaves the count still oversized. I could reject such files at load time, but deletion is where the indexing happens, and clamping here is cheap. It keeps this function correct no matter how the document got into that state. So I take the count as the smaller of `ChannelCount` and `kMaxChannelEntries`, shift within that, and then set `ChannelCount` to that clamped value minus one instead of decrementing the raw value. Callers probably already pass an `index` inside the used entries, and I note that as a precondition.

The test fills every table slot with channel numbers 1 upward and sets the count to 300. It deletes channel 1 through `DeleteChannelByNo` and expects the count to become 128. It also checks that slot 0 now holds 2 and slot 127 now holds 129, shifted down from the last slot.